Two test suites each repeat the same check: a note shown on screen is rolled up and down twice and must keep its shown position rather than jump back to its stored place off the screens. Share that check in one place so both tests assert the rule identically.

In the note test, after confirming the note lies inside the primary screen's available geometry, I record its position, call Toggle, settle, and compare, then do the same a second time. The screens test does the same thing, with a comment saying the note rolls where it shows instead of being thrown back to its own place. Two copies of one rule can drift apart, so I'm moving it into a shared inline helper in the common test header, next to keepProgramAlive and settle. The helper loops over two rolls and compares the position after each one.

QCOMPARE only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Each caller therefore needs to check QTest::currentTestFailed() and return right after the call. That way the later checks don't run: remembered noteLeft 28800 and noteTop 16200 in one test, unloadAndRead in both.